The model host draws balloons and sticky groups in ways the real host does not. It treats \n[N] and \n[half] as full line breaks. It quietly merges a sticky-window group into an existing one, where the real host refuses it, and it leaves \![reset,sticky-window] unexplained. It reads move options only in one letter case. It also gives no sign when a script does something the real host handles differently: a move without --move-offset, showing the dummy surface, or an odd balloon number. Script authors need the picture to match the real host, and they need to be told where it cannot.

Right now a Balloon holds only its lines, and balloonArea passes lineCount to balloonRect. So every \n, with or without a bracket, adds one whole line of height. I want each line to record how far down it starts, in percent of a line height, beginning at 0. \n adds 100, \n[N] adds N and \n[half] adds 50. The balloon's height becomes the last line's top converted to pixels, plus one kBalloonLineHeight. Keeping a running lineTops vector next to lines is simpler than storing a percent on each line and summing later. Clearing has to reset both vectors together, so I am putting startLine and clear on Balloon instead of letting the script code change the vectors directly. A percent can be negative or huge, so I clamp each step at 0 and cap the total well below overflow. balloonRect then takes a pixel height instead of a line count, so its callers change too.

For sticky groups, joinStickyGroup merges overlapping groups, but the real host refuses a group that names a scope already grouped and keeps the old groups until a reset. I am removing that function. joinGroup will reject the whole command on the first member already in a group, and it will create windows only for groups it accepts. \![reset,sticky-window] clears the groups.

Some behaviour the model cannot draw, and for that I want notes on HostState: a refused group, the dummy surface being shown, a move without --move-offset, and an odd \b number. A script can make the same note many times. addNote therefore keeps the first command of each kind and counts the rest in `more`. The dummy surface note should come once, not once per script, so there is a dummySurfaceNoted flag. I still need to check where runScript sets it. Move options also need fixing: keys become case-insensitive, and --x and --y default to "fix". Today they default to empty, which parses as zero and moves the axis to the target.

Tests should pin these down. \n[50] twice should give the same height as one \n. \n[half] should count as 50. A \c after breaks should bring the height back to one line. A second group that overlaps an existing one should leave the groups unchanged and make one note. A reset should allow regrouping. Two refused groups in one script should give one note with more equal to 1. --X should behave like --x, and an axis left out should stay where it is.